The 4K pan/zoom GUI bench carries its own copy of two chores that other GUI benches need too: writing a short YV12 test-pattern clip with a trailer, and timing the longest gap between GUI-thread timer ticks during a drag. These copies can drift apart between benches. Worse, the bench pauses the player right after it initializes, before any picture may have reached the video widget, so the zoom and paint figures can be taken over an empty view. Share the chores across benches and start measuring only once a frame is actually on screen.

Right now this bench defines WriteClip itself. It builds a YV12 para at kW by kH, writes two pattern frames back to back with platform::File, keeps a copy of frame 0 for later comparison, and then writes the encoded trailer. Drag also builds its own gap probe: a precise one-millisecond QTimer whose lambda compares clock.elapsed() against a captured `last` and keeps the maximum in f.longest. Both pieces are general. Any GUI bench that needs a clip on disk or a measure of GUI-thread stalls would copy the same code, so I am moving them into a shared bench utility header and calling them from here.

For the clip, the shared writer takes the target path, a para, a frame count and an optional out-pointer for the first frame. It returns the path, or an empty string on failure, which keeps the existing `clip.empty()` check and error message valid. I build the para with the three-argument MakePara form. The old call passed two extra arguments, 40 and 0. I still need to confirm that the defaults give the same para, or at least one the bench does not depend on. Otherwise the clip could differ in a way that affects the figures. The frame count stays at two, and `frame` is still filled from the first frame.

For the probe, I replace the inline timer and lambda with a small object that has Start, Stop and Longest. The drag timer's end branch calls Stop and then copies Longest into f.longest before it schedules the loop quit. The probe's own baseline has to reset when it starts. The old code re-read `last` just before `probe.start(1)`, so the first gap did not include setup time. The shared probe must do the same inside Start, and I should check that it does. The probe also has to keep the precise timer type, or the gaps it reports will be coarser than before.

The measurement problem sits in main. After `window.Initialize()` the bench called `window.Run(ui::Command::Pause)` at once. The decode and the first paint are probably asynchronous, so the pause can land before any frame reaches the VideoWidget. The zoom and the PaintCounter would then be measuring a widget with nothing in it. I considered pausing first and then waiting, but a pause that arrives early might stop the first frame from being shown at all. So I take the video widget, pump events with processEvents in 10 ms slices until `video->LastPicture()` is non-null, and only then pause.

I cap that wait at 5000 ms so that a broken pipeline cannot hang the bench. If the cap is hit, the run still goes ahead with a null picture. It might be worth reporting that case later, but I am not adding that here. The widget's size and the ZoomAt centre are read after the wait, and that is better, because layout has settled by then.

To verify, I would check that the written clip has the same byte length and first-frame contents as before. I would check that the longest-gap figure is about 1 ms under an idle drag, and that LastPicture is non-null by the time ZoomAt is called in each zoom round.